Today the serial-port lock is tied only to a port number. Two profiles that point at the same serial device, such as two units on one RS-485 line, can therefore talk over each other, and so can a probe on one profile and a call on another. Calls through any profile on the same physical line should wait for one another. A symlink and the device it points at should count as the same line.

Right now PortLock holds only m_port, and Open builds its file from Path(port), so the only thing it guards is the port number. Two profiles whose serialDevice is the same tty get different lock files and never exclude each other. LockPort in the session code and Probe both take only the port lock. I'll give PortLock a second constructor taking a device string and store the resolved file path in m_path instead of the port. The device name is made canonical with weakly_canonical, falling back to the raw string on error, so a link and its target share one lock. Characters outside letters, digits, '.' and '-' get escaped as %XX, and a name longer than 200 characters is replaced by a hash.

Keeping the port lock as it is, and adding a separate device lock rather than swapping one for the other, keeps the auto-set's per-port exclusion intact. Session needs a deviceLock, and Finish releases it before the port lock. LockPort takes both within one deadline. Probe now loads the profile even when it isn't taking the port lock, because it always takes the device lock. A test should hold in turn the port lock, the device lock, and a symlink's lock. In each case the call should fail with 1020 after the timeout, then succeed once the holder is released.